Builds that merge several source files into one translation unit break on file-local names that are only unique per file. This file's anonymous namespace has a short alias, `cNames`, for the stage-image name table type. The map-demo file defines an alias with the same name for a different type (`cSubMapDemo::cNames`), so the two clash once combined. The alias here should get a name that is unique across the project. Every stage, boss and region picture name must stay exactly as it is, and nothing about behaviour should change.

Right now the anonymous namespace declares `using cNames = cSubTwilightRegret::cSubStageImage::cNames` and uses it in several places. It types `kStageNames`, `kBossNames` and the per-stage `kRegionNames` table. It is the return type in the out-of-class definition of `namesOf`, where the name before the qualified function name is looked up in the enclosing scope and not the class. It also types the local `names` pointers in `setupPicture` and `restyle`. In a normal per-file build that is harmless. Once files are combined, though, the same `cNames` alias in `cSubMapDemo`'s file refers to a different type, and the two declarations conflict. The same problem shows up in other files as duplicate helpers such as `isCasualMode`, `currentLanguage`, `cellX` and `kSoundGroup`.

The fix is to rename this file's alias to something prefixed by its owner, `cSubStageImageNames`, and update every use. That matches the prefix-style renames going in elsewhere. I could drop the alias and spell out the full nested name everywhere, but that makes every table line and signature long. Wrapping files in named namespaces or excluding them from the merged build would touch far more than one alias. Renaming one side of the clash is enough, so the map-demo alias can stay as it is. The longer name pushes the `kStageNames` initializer past the line limit, so it needs wrapping. I still need to check the parts of the file I haven't edited, such as the rest of `kRegionNames` and the body of `namesOf`, for any remaining bare `cNames`.

There is no behavioural edge case, because the string tables and the null handling in `setupPicture` and `restyle` don't change. The real check is that the merged build compiles with both files in the same unit. Beyond that, a test could confirm that `namesOf` still returns the same stage, boss and region names for each kind and number, including the two final stages sharing one region.